The toolbar strip in the generated preview sheet is drawn as a flat fill, which doesn't look like the app's dark lacquer toolbar. Now that icons carry a light rim meant for dark toolbars, the preview should paint a matching dark lacquer background so the rims can be judged there.

Today `Toolbar` draws the title label, then fills a 46-pixel-high box with the flat `kBar` colour. The box is 40 pixels per icon plus 8 wide. It then draws each `tv::ArtIcon` pixmap at 32×32 on top. The icon renderer elsewhere now composites a cream rim around icons and toggles. That rim is there for dark toolbars, so the preview is only useful if its strip resembles the real window's lacquer bar. I'll replace the flat fill with a vertical `QLinearGradient` from a reddish brown at the top (0x5b2a1c) to a darker one at the bottom (0x3a1a12). It spans y to y + 46 so it lines up exactly with the filled rectangle. I'm not changing the fill's geometry, only its brush.

`kBar` may be unused after this, so I need to check whether anything else in the file still refers to it. A test probably should not compare exact pixels. It could check that the strip's top rows are lighter than its bottom rows, and that a rimmed icon stays visible against the dark fill.